The storage bring-up tool leans on the Kvfs and BootupCC internals and on NandCtl global state, which it clears by hand before starting. The tool should start against the libraries' public surface and per-instance state instead. It should also stop cleanly with a clear message when Kvfs cannot get the memory it needs.

Right now main() builds a sim::Board and sets g_pstNandDevice to nullptr before starting NandCtl. It then calls KvfsStartCfcard. The includes reach into BootupCC/boot/StartupConfig.h, BootupCC/records/BootLog.h and Kvfs/KvfsDriverProtocol.h by their old tree paths. The libraries now publish their interfaces through <Library/BootupCCLib.h>, and Kvfs keeps its state in an object the caller creates. So the hand-reset of the NandCtl global is no longer something this tool should do. The NandChip header has also moved under Devices/Nand.

I swap the includes for the library header plus the short "records/BootLog.h" and "KvfsDriverProtocol.h" paths, and drop the g_pstNandDevice reset. After NandCtlEntryPoint succeeds, I call KvfsLibStateCreate before KvfsStartCfcard. If it returns nullptr, I print "no pool for kvfs" and return 1, matching the existing NandCtl failure path. A run should check that the tool still mounts, and that it exits 1 with that message when state creation fails.